The test suite has many small slots that each pay the full per-test setup, and some of them overlap. In the local-socket coordinator tests, one slot checks several clients writing at once, and another checks vanishing and misbehaving clients and then ends with a single well-behaved client just to show the server still works. These should become one slot. The concurrent-clients scenario should serve as the proof that the server keeps working after abusive clients are dropped. Every existing guarantee must still be checked: per-connection answers in order, a refusal that does not block later commands, and the final window list.

Today severalClientsAtOnce opens three clients, has each write all of its commands before reading anything ("ADD 1\nADD 2\nADD 3\n", "bogus\nADD 4\n", "ADD 5\n"), and checks that each gets its answers on its own connection and in order. It also checks that 1, 2 and 3 keep their relative order in m_coordinator->windows() and that the sorted set is exactly 1 to 5. Separately, vanishingAndMisbehavingClients sends a half-written line, an over-long line longer than DdeProtocol::maxLineLength that gets the socket dropped, and so on. It finishes with one good client asking "ADD 9" and expecting the windows to be {"8", "9"}. That last step only exists to show the server survived. The concurrent block shows the same thing and is far more demanding, so I can fold it into the end of the misbehaving slot and drop the lone ADD 9.

The catch is shared state. Earlier in that slot, window "8" is registered and stays, so the final sorted comparison has to be {"1", "2", "3", "4", "5", "8"} and not 1 to 5. The ordering check uses indexOf on 1, 2 and 3 only, so an extra "8" somewhere in the list does not disturb it. Sorting QStrings is lexicographic, but with single-digit names that matches numeric order, so the expected list stays simple. I could keep both the ADD 9 probe and the concurrent block, but the probe adds nothing once three fresh clients are served correctly after the endless client is disconnected. I could also keep two slots, but that repeats the setup for no extra coverage. Other suites are getting the same consolidation, where adjacent slots are merged into one flow.

The merged test must still pin down several things. Each client gets exactly its own answers in its own order: three OKs for a, REFUSED then OK for b, one OK for c. A malformed line does not poison the commands behind it on the same connection. All of this holds after partial and over-long writers have been dealt with. I declare the three clients on one line to keep the combined slot compact, and I keep the leading comment unchanged so it still explains the concurrency expectation.